The application state object also manages the note windows: opening a note in its own window, opening a new note in a window, tracking which notes are open, and closing them all at quit. The UI layer has to install a window factory into it before it can do this. That leaves the non-UI state depending on window code, and it makes tests of the state drag in windows. Note-window management should belong to the application's windows layer, alongside the main window. Everything that opens notes in windows should use it, and behaviour stays the same: one window per note, and windows closed and saved at quit.

Today Application::prepareState calls NoteWindow::installFactory(state), so AppState can create windows without knowing the type. Every path that opens a note window then goes through the state: the single-instance "new note" and note-id messages in handleInstanceMessage, the launch options in start, the restored list in reopenNoteWindows, and the main window and todos screen. The factory hook exists only because the window table lives in the wrong layer. Keeping the hook and just tidying it would leave AppState owning UI objects it cannot construct itself.

I will give the windows their own owner, a NoteWindows object that takes the AppState. Application holds it and hands it to MainWindow, which passes it on to the screens that open notes, such as TodosScreen. The prepareState hook goes away and only the welcome-notes hook remains. I create the object in start, right after the state is set up, and parent it to the Application. Per the ordering I intend, it is made after the state so that it is destroyed after it. If the state goes away without the event loop quitting, the windows still get closed through this object while the database is open. How exactly it reacts to the state going away is something I still need to settle in its implementation. The instance-message connection comes after it, but I keep the null check in handleInstanceMessage anyway. A note message with no id fails the size check and never reaches open, and one with the id of no note falls through because open reports failure; either way it still falls through to focusing the main window.

The separate focusNoteWindow call is dropped. Opening a note that already has a window should bring that window forward instead of making a second one, so open alone covers it. The query names shrink to isOpen, openIds and closeAll. The test fixture builds a NoteWindows after a successful initialize and resets it in destroyState, and the window tests move to the new class.

The tests should pin down several things. Opening the same id twice yields exactly one shown, parentless window. openIds lists each opened note once, and isOpen is false for an id never opened. closeAll saves the windows' edits while storage is still available. A window too large for the screen opens fitted to it and in front.